The call style enum is moving from the simulator namespace into the shared mgmtkit library, which also adds a synchronous style that carries a callback channel. mgmtctl's exchange reporting still refers to the simulator type. It needs to compile against the shared type and name every style, including the new one, in its text and JSON output.

At present styleName takes a simulator::CallStyle and switches over four styles: OneWay, OneWayWithChannel, Sync and SyncWithTimeout. If no case matches, it returns "?". The shared definition is now mgmtkit::CallStyle, and it has a fifth style, SyncWithChannel. So the signature, the ExchangeEvent::style field and the declaration in the header all have to switch to mgmtkit. The text writer's comparisons against SyncWithTimeout and OneWayWithChannel need the same update. The SimulatedPhone include probably moves under testing/ as part of this.

I'm making SyncWithChannel fall through to Sync's "synchronous" label. I'm not giving it a label of its own. The text writer already appends ", callback channel …" whenever callbackChannel is non-empty, so the channel still shows up without a new spelling. Leaving the case out would make it print "?" and would probably set off a switch warning. A test should check that each of the five styles maps to the spelling it expects and that none gives "?".